Two things go wrong with local volumes today. A saved snapshot taken while a chosen folder was missing resumes as it is, even after that folder is back, so the folder stays out of the index. A full scan of a local drive that is unmounted or renamed away partway through counts as complete, even though it only lists part of the drive. Returned folders should get indexed, and an interrupted scan should not pass for a whole drive.

Right now `start` goes straight into resume by reconcile or replay whenever a snapshot is loaded. A snapshot made while a chosen scope was missing therefore never picks that folder up; only a later full scan would. So for a local volume, before choosing how to resume, I'll call `lifecycle::returnedScopes` with the index, the root, the scopes and `rootWasMountPoint`. If it finds any folder, I call `rescan` and return. The replacement then scans every present folder while the old snapshot keeps serving searches. Network volumes are skipped, because that probe touches the file system and must not run on the main thread for a network root.

In `fullScan`, `disconnected` only checks reachability, and only for network roots. A local drive that leaves mid-scan produces a partial index that gets treated as whole. I'll set it for local drives with `lifecycle::drivePresent(root, wasMount)`, but only when the scan was neither cancelled nor failed, since those paths are reported on their own. Tests should cover a snapshot missing a scope that now exists, which must rescan instead of resume, and a drive removed before the scan ends, which must come out disconnected.